Log processing is slow on large logs because each line's user and page lookups wait on memory. It should be faster, and every tally and report must stay exactly as it is now. The generic table list must keep building and feeding the pages and not-found tables from plain text keys.

The router is about to find every field of a line first. It hashes the user name and the page once and asks memory for their buckets early. It then hands the hashed page to TallyPage and TallyNotFound, so both gain a form that takes a HashedKey next to the one that takes a string_view. In this table list, MakeTable receives TallyPage and TallyNotFound as bare function names. Once each name refers to two overloads, the template cannot work out which one to use, and this list stops compiling. I want to keep the plain-text path for these tables.

I could name the exact pointer type with a cast, but that spells out the whole signature twice. Renaming the functions would touch every caller. A small lambda taking (table, string_view, Console&) is the simplest fix: it picks the text overload at the call. TallyHour already uses a lambda in this list. The other entries stay as bare names. I should check whether TallyUser or anything else in the list also gains an overload. A test should replay a log through both the router and the table list and confirm the pages and not-found counts, including 404 pages, match the counts from before.